The header's layout doesn't match the house style the rest of the code is moving to. Namespace braces sit on the opening line, and the one-line `oleString` body is inlined. I want it reformatted to the same conventions as the neighbouring sources, so whitespace-only noise stops appearing in later reviews. Behaviour must stay exactly as it is.

This header declares the BSTR and OLE-string helpers in namespace orvane. It opens the namespace with the brace on the same line. `oleString`, which reinterprets `QString::utf16()` as LPCOLESTR, is written as a one-line inline function. The other sources being touched now put namespace braces on their own line and expand short function bodies onto separate lines. They also indent access specifiers by two spaces and wrap long calls. This header sticks out against them. The sensible fix is to apply the same formatter settings across the project rather than hand-edit selected spots, so nothing drifts again.

Here only two things move: the namespace brace and the body of `oleString`. Its signature, its cast and its doc comment stay as they are, and so do the declarations around it. No semantics change, and no new test is needed. The existing tests, such as the GUID round-trip through `oleString`, should still build and pass unchanged. I'll probably also check that the formatter config is committed so later runs produce the same layout.